Two things are missing from the GUI start today. First, a start that asks for an entry's history by URL does nothing useful when Kivo is already running. The running window only comes to the front and never opens the history, and a fresh start ignores the request as well. Second, a patrol run with /P /Q that finds updated pages ends silently. The user never learns that anything changed, because the window is already gone. The request should reach the running instance, or open right away in a new one. A /Q run should leave its update notice for after the program has ended, so the user can still see it and click it.

Right now `RunGui` claims the program folder, and the only thing it tells a running instance is "come to the front". The callback `[&serverName] { return RaiseRunningInstance(serverName); }` carries nothing else. After the claim it builds `QuitSignals`, the `InstanceServer`, the `DialupFlow` and the `MainWindow` inline. It wires activation, quit and `commitDataRequest`, optionally posts `Command::PatrolAll`, runs `app.exec()`, calls `window.Shutdown()` and returns 0. `options.HistoryUrl` is parsed but never used here, and nothing happens with a notice after the window closes.

For the running-instance case, the raise callback has to pass the history URL along. I am changing `RaiseRunningInstance` to take `options.HistoryUrl`, so the lambda now captures by reference to reach both `serverName` and `options`. On the receiving side, the server gains a `historyRequested` signal that I connect to `MainWindow::ShowHistoryOf`. The history window is modal, so a direct connection would spin a nested event loop while the socket is still being served inside `Accept`. I use `Qt::QueuedConnection` so the socket finishes its own events first. For a fresh start with a history URL, I queue the same call with `QMetaObject::invokeMethod` after `window.show()`. It then runs once the loop is live, not before `exec`, where a modal dialog would block startup. I copy the URL into the lambda rather than referencing `options`, which is harmless here since `options` outlives the loop.

For /Q, the window itself cannot show a desktop notice and then wait for a click, because the program is quitting. The window should record what it would have announced and hand it over via `NoticeAfterExit()`. Then something that outlives the process shows it. Two details matter here. The notice has to come after the list is saved, which `window.Shutdown()` handles. It also has to come after the folder lock is released, so a click that starts Kivo again is not refused as a second instance. That is why I reset `claim.Attempt.Lock` explicitly before calling `NotifyInBackground(notice, "/proc/self/exe")`. The window and server must already be destroyed at that point.

That ordering pushes me to move the whole window lifetime into a helper, `RunWindow`, which returns the `ChangeNotice`. Inside it the server, the quit signals and the window all fall out of scope on return, so the socket closes before the lock goes. Keeping everything inline in `RunGui` would leave the server listening and the window alive while the background notifier starts, and I would have to juggle scopes by hand. I am assuming `NotifyInBackground` does nothing for an empty notice. That is probably the case, but it needs a check in the notify code. For the /proc/self/exe path, I rely on the kernel resolving this process's executable.

Edge cases to consider. A history request can arrive while a modal dialog is already open. With no selection, or a URL that matches no entry, `ShowHistoryOf` should do nothing harmful. That needs a look in `MainWindow`. A start with no history URL must still just raise the window, so the empty line the client sends has to mean plain activation. If listening fails, we still run but only print `NoListenText()`, as before.

Tests should pin down the following. A /Q patrol that updates entries shows nothing during the run and leaves a non-empty `NoticeAfterExit()`. A patrol while the user is looking elsewhere notifies once, one while the user is looking at the window does not, and one with notify off does not. Ctrl+H shows the selected entry's history. For the server side, a connection that sends the history option emits `historyRequested` with the decoded URL, and a bare newline only raises the window.